The Editor exposes a long flat list of methods. Style switches, colour choice, emoticons, font and size list state, word-list loading and recovery copies all sit side by side on it, and word-list waiting also sits on the command gate. I want these grouped by concern so the Editor's surface is easier to follow. Callers and tests should reach each group through one clear entry point, and behaviour should not change.

Right now callers such as the menu tests reach everything directly on Editor. They call editor.SelectColour and editor.GetWordLists().spellingSensor. Other callers use GetSwitches, FontListEnabled, ChooseEmoticon and KeepRecoveryCopy, and the word-list wait goes through Gate().ExpectWordLists and AfterWordLists. The cause is plain: every concern hangs off one object. The gate also mixes guarding commands with knowing when the lists arrive.

I'm regrouping into accessors. Format() takes the switches, colour, emoticon and list-enable state. Lists() takes Words(), Expect() and AfterLoad(). Unsaved() takes the recovery copy. The other option is to keep the flat methods as forwarding wrappers. That keeps two ways to do the same thing, so I'm updating callers instead.

That means editing MainWindow, the command-table bench and the editor tests. Where the editor tests called the ToggleSuperscript/ToggleSubscript, ApplySelectedColour and ResetDocumentColours wrappers, they now go through editor.Run with the matching command ids. Those wrappers probably go away, but that needs a check.

The tests should show the same results as before: the spelling sensor's toggle state and menu check, the colour swatch changing after TextColour, and the config text "Fondo=0\r\n".